The save-list tests carry their own hand-written fake of the save dialogs, and the find/replace and cataloguer tests each have another fake of their own. Each fake records questions, errors and file choices in its own way. SaveFile is moving to the program's shared dialog interface, and its tests need to move with it. They should script file choices and answers through the shared test double and check what was asked or shown, including the message icon. The goal is that every dialog-driven test reads the same way and a future dialog change touches one fake instead of several.

At present the save-file tests define a local `ScriptedUi` that implements `SaveFileUi`. It has a public `choice` returned from `ChooseFile`, one fixed `answer` returned from every `Confirm`, a `questions` vector and an `errors` vector. It also keeps `filterShown` and `extensionShown` copies of whatever was passed to the chooser. `SaveFile` itself now takes a `UserDialogs&`. It builds a `FileDialogSetup` with the filter list and "txt" as the default extension, and calls `ChooseFileToSave`. To confirm a replace it uses `Ask` with a question icon, `YesNoCancel` and a default of Yes. Failures go through `Error`. `SaveFileUi` therefore no longer fits, so the local fake has to go and the tests have to drive the shared `ScriptedDialogs`, the same one the cataloguer and find/replace tests now use.

The mapping is mostly direct. Setting `choice` becomes `SetNextFile(FileChoice{...})`. Setting `answer` becomes `SetNextAnswer`. In `CancelWritesNothing` the old fake returned nothing by default. With the scripted double I call `SetNextFile(std::nullopt)` explicitly, which probably keeps it from counting the file dialog as unexpected. `Answer` values become `DialogAnswer`, and the trace label uses `AnswerName` instead of casting the enum to int. This gives readable output when a row fails.

The old code checked the default extension by reading `extensionShown`. I now read `FileDialogs().at(0).defaultExtension`, so the test still checks the "txt" that `SaveFile` puts in its setup. The filter-index test used to check that `questions` was empty. With a unified log the simplest equivalent is that the log holds exactly one entry, the file dialog. A comment notes that this means no question was asked. It is a slightly stronger statement, because it also rules out an error box.

For the replace test I want more than the old string comparison. `Asked()` should hold exactly one entry; I assert that count before indexing. The entry's text should be the path followed by " already exists.\rDo you want to replace it?". Its icon should be `MessageIcon::Question`. `Unexpected()` should be zero, so the scripted answer was actually consumed and not refused. All three rows still apply. Yes replaces the file. No and Cancel leave "an older and longer list" intact. No temporary file remains in the folder.

The failure test writes to a missing subfolder. It expects an empty return and one entry in `Shown()` with `MessageIcon::Error`. The text is the same "cannot write '...': No such file or directory" message that `TabuloError` carries. The HTML-page and empty-document tests only need the new way of choosing a file; what they check on disk is unchanged.

I also have to add the include for the scripted-dialogs header and drop the fake class. The leftover `<optional>` and `<vector>` uses are still needed by the `std::nullopt` in `CancelWritesNothing` and by `FilesIn`. Whatever else implemented `SaveFileUi`, probably the GUI adapter, still needs a look so that it passes the real dialogs object through.